Publishing has three faults. Without a topic root, devices whose names differ only in `+`, `#`, `_` or a control byte end up with the same default root, so their samples mix. A root holding a non‑UTF‑8 byte, typed in the URL or taken from a device name in another code page, is accepted at start but refused by the broker on every message. When the queue overflows, dropped samples are reported only in the final summary line. Wanted: distinct devices always get distinct roots, non‑UTF‑8 roots are refused before measuring starts, and the first drop is reported once, when it happens.

Today `DefaultTopicRoot` builds `kvex/<host>/<device>` and passes both levels through `NoWildcards`. That function overwrites `+`, `#` and any byte below 0x20 with `_` in place. So `sensor+1`, `sensor#1` and `sensor_1` all become `sensor_1`, and two devices share one root without any warning. `TopicRootFault` checks for empty levels, wildcards, a leading `$`, control characters and length, but it never checks encoding. A Latin‑1 `ü` in a URL such as `plant/M\xfchle` gets through, and so does a device name ending in `\xe9`. The broker then rejects every publish. The queue check in `Enqueue` counts only waiting samples, not the window already sent but unacknowledged. A drop also only shows up in the final "dropped (queue full)" figure, even though a stalled broker can keep the connection while samples are being lost.

For the roots, I want an escape that cannot be reversed into a collision, not a substitution. Percent-style `%XX` works if `%` is escaped too. Then `sensor%2B1` becomes `sensor%252B1`, while `sensor+1` becomes `sensor%2B1`, and the original name can be read back. I'll replace `NoWildcards` with an `EscapeLevels` that writes into a separate buffer. Escaping can triple the length, so the host and device buffers are sized at three times their source. The loop stops when fewer than four bytes remain, so a `%XX` plus terminator always fits. 0x7F gets escaped as well, since `TopicRootFault` already calls it a control character. Ordinary names such as `pts/14` and `ttyUSB0` must come through unchanged.

For encoding, I'd rather ask libmosquitto itself, through `mosquitto_validate_utf8`, than write my own UTF‑8 check. That way the rule I enforce matches what the client library enforces, including characters MQTT forbids. I won't escape high bytes in the default root. Valid UTF‑8 names like `Mühle` should stay readable, and the user should hear about a bad name rather than have it quietly mangled. The Latin‑1 device case in the test only works if the default root also passes through `TopicRootFault` before publishing starts. I still need to confirm that path calls it.

For the queue, the bound should cover everything held, in flight included, because the help text tells users to size the bound by memory. When the bound is reached, I count a drop and pop the oldest waiting sample. If nothing is waiting, the new sample is the one dropped. The help text for `--mqtt-queue` needs to say what is held and roughly what it costs in memory. `SayBrokerState` should print a one-time "the oldest samples are being dropped" line as soon as `dropped` becomes nonzero, even for calls that carry no new state. Its flag must be reset in `BeginPublishing` so each run reports its own first drop.

The tests should pin down the following. In the full-queue test, the drop line appears exactly once and before the "samples measured" summary. A new test checks that the five near-identical device names all give valid roots, all distinct, and that `/dev/pts/14` and `/dev/ttyUSB0` map to the plain expected roots. The malformed-input test checks that `ParseBrokerUrl` accepts UTF‑8 `M\xc3\xbchle`, rejects Latin‑1 `M\xfchle` with "UTF-8" in the reason, and that publishing through a symlink whose name ends in byte 0xE9 exits 2 and mentions UTF-8.

That last case cannot pass its argument through a QString, because QString would re-encode the byte. So the test builds the path in `sh` with `printf '\351'`, and `exec`s the program with that argument.